Two server benchmarks each carry their own near-identical code for filling a fresh server database with generated records. Only their field values and kinds differ. Keep one shared way in the bench support code, so the benchmarks stay alike and a fix lands in both.

Today the search benchmark's makeRecords and the table-view benchmark's serverWithRecords do the same steps. Each opens a Connection so the program makes its tables, then drops SearchDocument and SearchDocumentKeep and turns synchronous_commit on so VACUUM can mark pages all-visible. Each then adds the F columns, fills FieldControl, inserts the rows from generate_series, sets the ID sequence to the record count and runs VACUUM ANALYZE. They differ only in each field's SQL value expression (the needle CASE in field 13, the numberOf expression in F4) and its kind (Textfield or Number). One also keeps its own runOnServer over libpq and the other its runAndClear.

I'll declare a shared function in the bench header next to makeDataFile. It takes the address, the field count, the record count and a callback that gives each field's value expression and kind, with the kind defaulting to Textfield. A flag for needles or numbers would not fit, because the callback keeps each benchmark's special case in its own file. The helper file then needs libpq and the store connection header, and the table-view benchmark stops including libpq. The setup has no test of its own. Both benchmarks should still make the same tables, rows and sequence value as before, with the needle field in the search benchmark and the Number-kind F4 in the table-view one.